When a macro is deleted and the changes are applied, the "macro deleted" mark can be lost even though the keyboard never received updated key tables for every profile. This happens when the apply is refused, fails partway, or writes only the current profile. Banks that still point at old macro slots then never get rewritten. The mark should persist until all profiles' key tables have been written successfully.

Right now copyEditedToApplied copies edited into applied and then clears edited.macroDeleted straight away, on the assumption that the write which follows will consume the mark. writeKeyConfiguration also clears applied.macroDeleted unconditionally once the write sequence is over. That holds even when only some profiles were in the list, or when CmdWriteKeyTable returned something other than kResultSuccess for one of them. A refused apply never reaches the write at all, so the mark is dropped from edited with nothing sent. A partial or single-profile write drops it as well, which leaves the other banks addressing macro slots that have since moved.

My plan is for copyEditedToApplied to leave edited.macroDeleted untouched. In writeKeyConfiguration I'll keep a running flag recording whether every table write succeeded. Only when profiles.size() equals kProfileCount and that flag is still set will I clear the mark on both applied and edited, holding modelLock and then snapshotLock, the same order copyEditedToApplied already uses. Clearing both copies keeps the two models consistent, so the next apply doesn't resurrect the flag from edited. The return value stays lastResult == kResultSuccess. Tests should check three things: the mark survives a single-profile write, it survives one failed table write among several, and it clears after a full successful write.